The file commands in the results list do nothing today: Open, Rename, Move, Delete and the detail Property command are empty. Users need to open, rename, move and delete a found duplicate from the result list, with the list and groups kept correct afterwards.

Right now OpenButtonClick, RenameButtonClick, MoveButtonClick, FileDelButtonClick and DetailPropertyClick are empty bodies in the main form file, placeholders waiting for the file-operation commands. The buttons and menu entries are already connected, so clicking them silently does nothing. I want to take these handlers out of here and put all single-file operations into their own source file. There every path comes from the bytes of the result slot behind the row, not from the row's decoded text, so names that are not valid UTF-8 still work. In the main form I only need two hooks. In ConnectHandlers I call SetUpFileOperations next to SetUpNoDeletePage, to wire in-place editing, keys and double click. In the destructor I call DropInPlaceEdit before FinishAllSearches, so an open editor is closed without renaming while the window goes away.

Edge cases to handle: deleting one of two members has to remove the whole group row. A failed delete must change nothing. A move onto a same-named file sends the old one to the trash, and if that file is another member, that member is taken out of the group. Renaming to an existing name must fail, and the dialog comes back. A rename that only changes case is a real rename. Del edits text while the editor is open but deletes the file after Esc. Commands with no selected row do nothing. Tests should pin down each of these cases.